After a small edit to a switch, the topology view is drawn again in full. It should instead redraw only the boxes of the switches that changed, and of the old and new current switch, when the layout stays the same. Repeated edits of this kind must not keep growing the stored words or looks.

Today `SceneItems::replace` rebuilds the entry from the item through `entry_for`. For a `Text` that probably adds its words to the word store every time. The topology scene is also compacted with `shrink_to_fit()`, which clears `table_` and `pairs_`, the tables that find existing looks. That is fine for a scene that never changes. But I want to patch single boxes in place: draw a box again and replace its items one by one. Two problems follow. Each repeat of the same box would append the same words again, and with the lookup tables gone, looks probably cannot be found again but only added.

So `replace` gets a path for text. If the old entry is a text look and its words equal the new text, I keep the old `b` (the words) and change only size, weight, align and colour through `text_look` and `look_index`, then set x and y. Any other text goes through `entry_for` as before. `shrink_to_fit` gets a `keep_lookup` flag, default false, so the existing callers behave as before, and the topology part passes true. Tests should replace the same text many times and check that the word and text storage does not grow. They should also check that a colour change, such as a box becoming the current switch, is drawn right after the scene has been compacted with the lookup tables kept.